How long a power-control transfer waits on a busy SPI bridge is split in two. The poll interval is passed into every call, but the give-up limit is a process-wide global that main overwrites from the command line. A direct caller such as the small transfer test tool cannot choose a limit without touching that global. Its error message also reports whatever the global holds, not the limit that call used. I want both timing values to travel together with each transfer, and the read/write choice to be a plain yes/no. Behaviour and command-line options stay as they are.

Today `changeSettings`, `changeSettingsMask` and `readSettings` each take an `int _spiTimeout` and pass it to `transferSpi`. `transferSpi` passes it on to `waitForSpi`, which sleeps that many microseconds between polls of the status register. The deadline for giving up is different. `waitForSpi` reads the global `spiGiveUpAfter`, which starts at `DEFAULT_SPI_LIMIT_MS` and which main reassigns from `spiLimit` once the numeric options are checked. `giveUpOnSpi` reads the same global to print how long it waited. `transferSpi` also takes the direction as `int _rw` and tests it for truth, so callers pass 0 and 1.

The problem is that half the timing is explicit and half is hidden state. Any other program linking the SPI code, such as the test tool, gets whatever the global holds. A library function whose behaviour depends on an assignment made somewhere in main is hard to reason about and hard to test. Two transfers with different limits in one process would also need the global mutated in between.

I could keep the global and add a setter, but that keeps the coupling. I could also add a second scalar parameter everywhere, but the poll interval and the limit always go together, so a single small timing value holding `pollMicroseconds` and `giveUpAfter` reads better. Passing it by const reference costs nothing. Main builds it once, right where it used to assign the global, from `spiTimeout` and `std::chrono::milliseconds(spiLimit)`. In the same pass I change `_rw` to `bool _write`. Every call site is being edited anyway, and `false` and `true` at the call say more than 0 and 1.

The call graph moves with this. `waitForSpi` takes the timing value and computes `giveUpAt` from its `giveUpAfter`. `giveUpOnSpi` receives the limit as an argument so its "still busy after … ms" text reports the limit actually in force. The global definition goes away, along with its declaration in the shared header, which still needs checking. The test tool converts its third argument with `!= 0` and builds the timing from the poll interval alone. That relies on `giveUpAfter` defaulting to the standard limit, probably `DEFAULT_SPI_LIMIT_MS`, and on designated initializers being accepted by the project's language standard; both need a look. Other callers of `transferSpi` in the project, if any, must be updated too.

Ordering in main should stay as it is. The timing value is built after `numbersAreWhole` succeeds, so a request refused by that check never reaches a transfer. Validation still happens before `lockSpiBridge`. The readback after a write, the status read, the single-slot mask write and the loop over `crateSlots` all use the same timing value, as before. The all-ones status check keeps cutting the transfer short regardless of the limit. The 100-poll busy warning is untouched.

A test should check two things. A transfer against a bridge that stays busy gives up after the supplied `giveUpAfter`, and the message quotes that value, not the default. A transfer built with only a poll interval falls back to the default limit. It should also check that the write flag is set in the command word only when `_write` is true, and that a nonzero third argument to the test tool maps to a write. A last check should confirm that power-control runs with and without an explicit limit print the same output as before.